A report's print dialog is the only dialog the program shows without going through the dialog service. Today it is a callback that the main window holds and main() fills in, and tests swap it for a counting lambda. So the scripted test double cannot answer or check it the way it does every other box. The print dialog should go through the same service, so that tests script "print" or "cancel" like any other answer and the real run keeps its behaviour.

Right now TFRelatorio opens its own QPrintDialog unless the main window passes in DialogoImpressao, a std::function. main() sets that function to copy the printer name, page size and orientation from dialogos.Impressora() before running the dialog, parented to the active modal widget. Tests replace the same function with a lambda that counts calls. So the logic for the printer settings lives in main(), and the tests use a side channel that skips ScriptedDialogService completely. Its roteiro never sees the print step, and RoteiroCumprido can't tell whether the step happened.

I'll make printing a pure virtual on IDialogService that takes the QPrinter and returns whether to print. Only a forward declaration of QPrinter goes in the interface header. TDialogosQt takes over main()'s body unchanged, with janela_ as the fallback parent. The report window's dialogoImpressao_ then just calls dialogos_->Imprimir and returns false when no service is set. DialogoImpressao and main()'s Qt print includes can go. Keeping the std::function as a second override path would leave two ways to do one job.

Every IDialogService implementation now has to implement it. The silenceable wrapper returns false when silenced and forwards otherwise. The throwaway doubles return false, and the strict one fails on an unexpected call. In the scripted service, Imprimir(bool) queues a step of a new Tipo. Sim means print, and anything else, including an unscripted or failed step, means cancel. Descrever's name table has to grow by one in step with the enum, or the lookup would read past the table's end. The report-window test should script Imprimir(false), click the print button, and check that the roteiro was fully used.